The box-blur parameter initialisers and several other spots don't follow the project's formatter layout, so running the formatter produces noise in unrelated changes. I want these files brought into line with the formatter's output now, so later diffs show only real edits.

In this file, `BlurStage::run` builds a `TiltShift::BoxBlurParameters` with a hand-wrapped brace initializer. The values are `false`, `0.0`, the radius, an `OutputSettings` with normal blending, `true`, and pointers to `amounts` and `colours`. The wrapping isn't what the formatter emits, and the same pattern shows up in the test fixture, the blur pass, the blend-mode table and the entry point. The cause is probably a column-limit or alignment setting that the code was never reformatted against.

The fix is to run the formatter and accept its layout, not to hand-adjust each spot, so it stays stable on future runs. It realigns the initializer into columns. Nothing semantic may change: the same seven arguments, in the same order, and the same loop of three vertical/horizontal rounds. The existing box-blur tests, including the brute-force comparison and the impulse-sum test, should still pass unchanged. That alone does not confirm the edit is whitespace only.